Bitmaps and image lists cannot be treated as ordinary framework objects today, so they cannot be held or passed anywhere a general object is expected. A bitmap also cannot say whether its pixels carry their own straight alpha and should be drawn blended or drawn plainly with GDI.

Right now TBitmap is a standalone class. It owns a 32-bit DIB with its own memory DC and canvas, has a non-virtual destructor, and deletes copying. TImageList is standalone in the same way. To let both take part wherever the framework deals in TObject, I derive each from TObject and include core/Object.h. I mark the destructors override, on the assumption that TObject's destructor is virtual; I still need to check that. Copying stays deleted on both.

For drawing, a bitmap needs to say whether its BGRA pixels hold straight, not premultiplied, alpha. I add a public HasAlpha field that defaults to false, so plain GDI-drawn bitmaps keep behaving as they do now. A plain field seems enough, since it is just a flag. Callers that draw bitmaps, probably the canvas and the image list, still need a look so that they blend when the flag is set. A test should check both paths: a bitmap with HasAlpha false draws opaque, and one with it set blends against the background.